Replacing text in a file, and the other whole-file rewrites, behave poorly when the final copy back over the file fails. If the file cannot be opened for writing, for example because it is read-only or another process holds it open for reading without sharing writes, the file is untouched, yet the work file is left behind in the directory. If the disk fills part-way through, the partly written original is removed and only the work file holds the result. The wanted outcome: a failed copy back never destroys the original, and the work file is removed whenever keeping it would save nothing.

Today ReplaceInFile opens File with "rb" and refuses a work file that is File itself via SameExistingFile. It then opens the work file with OpenOutput(work, "wb"), writes through WorkFileWriter, and on success calls PlainCopy(work, file). If PlainCopy fails, it returns early and keeps the work file. The comment there says the copy has already removed what it wrote of File. ChangeChars in the transforms file does the same thing with its own name limit. The trouble is that a generic copy gives the caller no way to tell a copy that never touched File from one that destroyed it. So the callers always keep the work file, and the full-disk case loses the original.

I want one shared copy-back step that all in-place writers use. The same goes for opening the work file, which carries the same-file check and the name limit, so the name limit constant no longer sits in two places. ReplaceInFile will call OpenWorkFile, and TransformFile will take an opener callable so ChangeChars can pass the same one. The plain TransformFile overload keeps OpenNewTarget for ordinary new-file passes. The copy back will take the exact size of the work file. WorkFileWriter counts bytes at each Flush, and TransformFile reports the exact total through an optional out-parameter. The copy back probably needs that size to make sure it can finish before it cuts File. The copy back, not the caller, then decides whether the work file goes. After a failed pass, the work file is still killed as before.

Tests should run the read-only case and the case of a reader that shares no writes. Each should expect RC_CANT_OPEN_SECOND, File unchanged, and no work file left. The full-disk tests need a small disk with a chosen amount of spare room, and files with unwritten zero pages that take space only when written. Those should check that the original survives when the room runs out.